The renderer keeps its own private way of switching the active texture unit, separate from the engine's shared texture-unit selection. The two can drift apart, leaving the renderer's idea of the current unit out of step with the rest of the engine. All active-unit switching in the renderer should go through the shared path, so texture state has a single source of truth.

Right now the renderer's file-local `selectUnit` calls `glActiveTextureARB(GL_TEXTURE0_ARB + unit)` when that pointer is non-null, then records the unit in `renderState.activeUnit`. `setupTextureUnits` and `resetTextureUnits` use it to walk the units up to `textureUnitCount()`. This duplicates the shared `selectTextureUnit`. Any bookkeeping that the shared helper does is skipped here, probably including whatever `fillTextureUnitTable` prepares. I'll delete the local helper and call `selectTextureUnit` at both sites. I'm not adding a wrapper, because a wrapper would only recreate the duplication. `selectClientUnit` stays local, since it handles the client-side unit, which is a separate concern.

The shared helper probably relies on the table that `fillTextureUnitTable` fills. `initEngine` already calls it. The renderer test fixture sets `textureUnitCount = 4` without calling it, so the fixture needs that call too. I still need to check how the shared helper behaves when the ARB pointer is null, and whether it updates `renderState.activeUnit` the same way. Tests should pin down that `resetTextureUnits` ends on unit 0, with `activeUnit` tracked correctly, and that every unit below the count gets selected during setup.